The record of the newest accepted reply time holds a single time shared by every product. When the updater runs for one product and accepts a reply, that time becomes the floor for every other product too, so a different product whose newest reply is older gets refused. Each product should keep its own newest time, and products should not affect one another. A record written by an older updater, which holds a time alone, must still count for products that have no time of their own, and it must not be lost when a new time is written.

Right now `CIssuedRecord::read` opens `path()`, reads at most 64 bytes, trims them and hands the text to `CSignedReply::parseUtcTime`. `write` puts one formatted time and a newline into a temporary file named with the pid, sets it to 0600 and fsyncs it before it goes into place. The file has no notion of a product. Replies now name the product they answer, so the module manager can tell which product a time belongs to. Keeping the one shared time would make an unrelated product's later reply block this one, and that is the bug to fix.

I'll make the file line-based. Each line holds a UTC time, a tab, and the product name percent-encoded with `QUrl::toPercentEncoding`. Encoding lets a name contain a tab, a newline or a percent sign without breaking the line structure, and the test will use a name with all three. A line with no tab is the old format, a time alone. I'll treat it as a common entry that stands in for every product without its own line. `read(product, issued)` takes the largest time among that product's own lines and falls back to the largest common time only when there is none. Taking the maximum keeps the result stable if duplicate lines ever appear. An empty product name is an ordinary product. It gets written with a tab, so it never becomes a common line. I considered dropping legacy lines on the first write, but then a product that relied on them would suddenly have no floor. So `write` rewrites every existing entry except the product's own line, keeps the common line as it is, and appends the new product line. The temporary-file, chmod and fsync handling stays the same.

Parsing goes in one shared helper in an anonymous namespace, so `read` and `write` see the file the same way. It reads up to a fixed 64 KiB, which is plenty for a few products. It trims each line, splits at the first tab, and skips any line whose time does not parse. A file holding "garbage" then gives no entries, and `read` returns false as it does today. `issued` may be null, so I only write through it when it is set.

Changing the signatures of both `read` and `write` means every caller has to pass the product. That is probably the verification step in the module manager, which can use the same product string it puts in its request. Any other callers still need a look, and the header declarations need updating too.

The test should cover several things. A round trip for one product. A second product with an older time that does not lower the first product's time, and the other way round. An empty product kept separate from both. A hand-written legacy single-time file that is returned for a product without its own line and still survives after another product is written. The existing checks still have to pass with the new signatures: the file is replaced rather than written through a symlink, its mode is 0600, no temporary files are left behind, and garbage reads as nothing.